When a caliper file transfer is cut off partway, the partial data should not sit under the file's real name. It should be kept in a separately marked file, and the user should be told where it is and how many bytes arrived. Today the incomplete file is left under its own name and nothing says it is incomplete. The stop-timing test helper must still accept this one notice after a stop during a receive.

The stop helper in this test checks that a stop is prompt, leaves the port free, and is silent. It does that by expecting window.Boxes() to be empty. That silence no longer holds for receives. When a line loss or stop cuts a file off mid-transfer, the program now keeps what arrived under a ".part" name. It reports that with a message box containing " did not arrive whole. ", giving the path and the byte count. A stop during a Receive job can therefore legitimately leave exactly one such box.

I will loosen the check rather than drop it. Boxes may be empty. Or, only when kind_ is Kind::Receive, there may be exactly one box whose text contains that phrase. Capture and other kinds must stay fully silent, and any second box is still a failure. The rest of the stop checks, on timing, PortFree() and job-over counting, stay as they are. The lost-line fixture elsewhere gains a `before` count so that the warning is expected after the kept-file notice.